A LAS header can claim any count of variable-length or extended variable-length records, and the reader trusts it. A damaged or hostile file can make it read and hold a huge number of records, costing memory no real file needs. The reader should cap record counts at a sane limit. A miscounted VLR list should still load, and an absurd extended-record count should be refused with a clear error.

Today ReadVlrs loops up to the header's count while a full header still fits before offsetToPointData. ReadEvlrs loops up to its count, starting at start, and stops only when ReadAt fails against fileSize. Both counts are plain uint32_t from the header. Each record kept probably grows info, so a file packed with tiny records and a huge count could take a lot of memory. I add one shared limit of 100000 records, well above anything real.

The two lists need different handling. The VLR list already has a known end at the point data, so a wrong count there is more likely a miscount than corruption. I clamp count with std::min and let the loop stop at the real end as before, so such files still open. EVLRs have no such end, so a count over the limit can't be trusted. I return false with an error that names the limit. Exactly 100000 is still allowed in both. Tests should check that an EVLR count of 100001 fails with that message, that one of 100000 is read as normal, and that a VLR header with an inflated count still gives the real records up to offsetToPointData.